When the server ends the session during an import, the run log says only "Die Verbindung zur Datenbank ist abgebrochen." It gives no reason, and nothing of it reaches the logs table. Whatever the failed file's transaction had written to logs is lost with the session, so the table holds no trace of what happened. The report should include the server's own reason, both in the log window and in logs. The rows that the lost transaction held should be written to logs again, before the report. That way someone reading logs afterwards can see what happened and why.

Today the run's lost-connection report is a single line in the log window, ": Die Verbindung zur Datenbank ist abgebrochen.". The existing ImportCommand test pins this down: that line is the last one the run writes, the same text is the only entry in the error display, and logs holds no rows with meldetyp <> 0. Both halves of the problem follow from the session being gone. Everything the file's transaction wrote to logs is rolled back with it. The report itself cannot be written through the dead connection, so it never reaches the table either. And the only text on hand from libpq is something like "server closed the connection unexpectedly", which says nothing about the cause.

The connection probably needs to keep the server's own message, such as "terminating connection due to administrator command", and the run should print it as a tab-indented line right after the report. For the table, reconnecting the run's main connection in the middle of a failure path seems too invasive. The comment I want in the test says instead that the logs rows go out through a session of their own. Before the report row, that session writes again the rows the lost transaction held. It then writes the report itself as "Die Verbindung zur Datenbank ist abgebrochen. - " followed by the reason. I still need to check where the run keeps those rows so it can write them again, and how the new session gets the run number.

Edge cases. The error display should stay exactly as it is, showing only the German sentence, because the reason belongs in the log lines. The run must still end after the failing file, as the test already checks: no further file, no post-processing, no report, cleanup done. When the connection is lost during post-processing, the reason line has to sit between the report and ": Erzeuge Log-Datei...", and the rest of that sequence must not change.

For the tests, the lost-connection-mid-file case should assert that the last two window lines are the report and the tab-indented reason. Logs, read in ctid order, should not be empty, and its last row should be the combined report text. Every earlier logs row should match some window line on its first 40 characters, which shows the rewritten rows are the ones the run actually reported and not invented ones. The post-processing test gains the reason line in its expected sequence.